Once a fiscal year has been closed for good, users have no menu command to start the following year, even though the document layer can already build the next year's dossier with its opening entries. Under Outils, next to closing the year, there should be "Ouvrir l'exercice suivant…". It is available only when the year is definitively closed. It asks where to save the new file, refuses a file that already exists, and then opens the new year.

The document layer has openNextYear(Fiche&, path). It refuses a path that already exists, writes a Ledger holding the closing's opening entries and the next fiscal year, and then loads the result into the fiche with Charge. Nothing in the main window calls it, so the feature cannot be reached. I want a Cmd::NextYear action in the Outils menu, placed after Cloturer. It is enabled only when document commands are on and the year is closed for good. For that I'd reuse yearend::closingRefusal: a year that refuses another closing counts as closed. Loading inside the document layer bypasses the main form's file handling: askToSave, the extension forced through forceLedgerExtension, and the rest of openFile's bookkeeping. So I'm renaming the function to createNextYear and having it only write the file, reporting `created`. MainForm::openNextYear then asks for a path, shows any message, and calls openFile itself.

This command stays disabled after Valide, unlike the others, so the menu-table expectations have to keep it off. The states test also needs a fiscal year whose closing is final. The widget test should cover several things. The command starts disabled and becomes enabled after a definitive Cloturer. Choosing the current file produces the "existe déjà" message. Choosing 2003.jnl reports 2 opening entries, and the fiche ends up holding that file with a start date of 2003-01-01. At that point the command is off again, because the new year is not closed.